The SWF writer can only place a character at a depth with an identity matrix, and it can only remove characters. A slide show built with it cannot position a character, cannot fade one in or out, and cannot change a character that is already on stage. Timelines also keep playing with no way to hold on a frame. The writer should emit placements with a translation and a colour/alpha transform, support moves of an existing depth, and emit a stop action.

The shared constants header holds tag codes such as kTagRemoveObject2 and kTagDefineBitsJpeg3, action codes such as kActionSetVariable and kActionPush, and the fill type for clipped bitmaps. It has nothing for tag 26 (PlaceObject2), nothing for ActionStop (0x07), and no bit values for the PlaceObject2 flags byte. The writer's new PlaceObject2 needs all of these to build that byte: HasColorTransform 0x08, HasMatrix 0x04, HasCharacter 0x02, Move 0x01. I put them in the header next to the other codes instead of leaving bare literals in the writer. I only define the four flags I set. The upper bits stay zero, because clip actions, clip depth, name and ratio are out of scope. The test parser rejects any of those bits, so a stray one would fail loudly.

The writer sets HasCharacter whenever characterId > 0. A move with no character and no matrix then changes only the colour transform, which is the fade case. The matrix carries only a translation and is aligned before the CXFORMWITHALPHA. The writer also needs WriteColorTransformWithAlpha and ActionStop, and the test reader gains ParsePlacement and ReadColorTransform. Tests should cover several things: the flag byte for a new placement and for a move, that CharacterId appears only when its flag is set, that the parsed translation round-trips, that alpha-only transforms read back the expected mult terms, and that trailingBytes is zero.